When a large-field BDF record fails to read, or is not recognised, the reader reports it without the "*" after its card name. The record is blanked in place before it is reported. Error and unrecognised texts should show the record exactly as it stands in the file, so users can find it.

Today splitFields takes the record by non-const reference. It finds where the record's trimmed text starts in the buffer and writes through a char pointer. If the record itself begins with "*", it memsets up to the first 8 bytes to blanks. If the "*" comes later in the name field, it overwrites that one character with a space. Only after that does it take the card name as the trimmed first min(size, 8) bytes. The field views then point into the altered buffer. Anything that later reports the record, such as errorText or unrecognizedText, therefore shows the blanked version.

Instead I keep the record untouched. I make the parameter a const QByteArray& and read from whole.data(). I track a nameEnd that starts at min(size, 8), becomes 0 for a leading "*", and becomes p for a "*" inside the name. The name field is then text.substr(0, nameEnd), trimmed. The width logic and the misplaced-"*" rejection stay as they are. Tests need to cover three cases, each showing its "*" in the reported text: a failing GRID* record, a stray "*" continuation that becomes an unknown record, and an unknown FORCE*. The existing scalar-point test currently strips the "*" from its expected text and has to stop doing that.